The test that checks the Chinese "file too large" reason handles the file-size limit by hand. It calls getrlimit/setrlimit and swaps the SIGXFSZ handler inline, and nothing restores them if a step fails partway. Other tests probably need the same setup. The limit should be lowered and put back in one reusable, exception-safe place, so the test stays short and cannot leak a lowered limit into later tests.

Right now the test reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 4096. It then calls writeFileAtomically with 8192 bytes and restores the limit and the signal handler by hand. The restore calls run only if control reaches them. The ASSERT_EQ on setrlimit comes after the signal handler has already been swapped. If it fails, the test returns early and leaves SIGXFSZ ignored for the rest of the binary. The restoring setrlimit result is also never checked.

I'll move all of this into an RAII guard, ScopedFileSizeLimit in support/file_size_limit.h. It sets the limit and the signal in its constructor, restores both in its destructor, and reports through active() whether setup worked. The test asserts active(), then does the write inside a block, so the limit is back in place before the reason is checked. AtomicWriteResult now has to be default-constructible, since it is declared before the block. I still need to confirm that. The csignal and sys/resource.h includes can leave this file. The test should still pin that an 8192-byte write under a 4096-byte limit yields "文件过大".